Motion blur only works when the display provides an accumulation buffer, so on other displays it does nothing. Where it does work, trails stop one or two grey levels short of black, and a still picture never quite reaches full brightness. Motion blur should work on every display and blend exactly by the weight: history × weight + frame × (1 − weight). A reshape must still drop the history.

Right now drawScene blurs only when tvx_hasAccumBuffer() is true. It runs glAccum with GL_MULT by mblur, then GL_ACCUM with 1 − mblur, then GL_RETURN, and tvx_handleResize clears GL_ACCUM_BUFFER_BIT to reset the history. The accumulation buffer is optional, so many displays get no blur, and the reshape test has to skip on them. The test comments say that on llvmpipe the accumulation buffer gives 188, 137, 99 for a trail that should halve each frame. So its precision loses grey levels. I will keep the history myself in half floats and put the frame-end blend behind tvx_motionBlur(weight), declared in this header. It blends the finished back buffer into the history and writes the result back before the swap. Weight 0 passes the frame through unchanged and makes it the history.

tvx_dropMotionBlur() forgets the history so that the next frame blends with black. tvx_handleResize calls it and drawScene calls tvx_motionBlur(mblur). Tests should pin down three things. After a reshape, a 0.5 grey frame at weight 0.5 reads about 64, not 191. A trail halves per frame for eight frames. A still white picture converges to exactly 255.